The C++ sources in the GUI and workspace layers are laid out in several inconsistent ways. Constructor initializer lists sit on one line in some places, continuation lines are aligned to open parentheses, and namespace-closing comments use two spaces. Several files also break the include grouping. We want one project-wide layout that a formatter can enforce, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

The main-window source has several layout styles mixed together. The TfrmMain constructor puts QMainWindow(parent), paths_ and prompts_ on one initializer line. The encodingMenus pair array in TntFormClose wraps with the closing brace trailing the items. The ShowWarning concatenation in the catch block is aligned under the open parenthesis with a trailing operator. The namespace closer has two spaces before the comment. None of this matches what the formatter will now produce. So I am reformatting to that style: initializers one per line with a leading comma, binary operators and the `=` leading the continuation line, spaces inside braced initializers, and a single space before `// namespace`. I choose leading operators over the aligned style so that long expressions wrap the same way everywhere, without depending on the column of the opening parenthesis.

Every edit has to be whitespace or line breaks only. The settings keys, the QMenu pointers and the warning text ("The settings could not be saved to " followed by the path, ":\n" and the error) must stay byte-for-byte the same. The same pass covers the header, the encoding-menu source and the workspace files. There the formatter also merges the include blocks and drops blank lines between them, which moves TfrmMain.h after QtText.h. I need to check that no header relies on that order. There is nothing new to test. The existing build and test suite should pass unchanged, and running the formatter again on these files should leave them untouched.